Today a failed job only tells the application that it failed. It cannot tell whether some of the job may already be on paper. That makes reprinting a guess: it risks a duplicate receipt or a missing one. Calling open on a line that is already open also quietly carries on the old job. I want every open to start a fresh job. A job that is not delivered should end as either "not printed" (nothing can reach paper) or "unknown" (some may have), and never as delivered.

Right now `Session::open` returns success at once when the phase is already open, so the earlier job simply continues. Any bytes from before and any `brokenBy_` state stay with it. `close` answers a plain `Outcome`, `abandon` returns nothing, the device's `finish` only says ok or not, and its `discard` returns nothing. The session can't work out how much reached paper, because only the device knows what is still queued or unacknowledged. So the device has to decide, and I have to give it the count. I add `taken_`, reset it on each open, and add `written.taken` to it after every write. `finish` and `discard` take that count and return a `JobOutcome`, and `close` and `abandon` pass it on. `abandon` answers delivered when no job was open. A reopen now calls `abandon()` first, with no confirmation. A cancel that lands during open discards with zero taken.

I don't want the session to reason about bytes in a generic way, because each kind of device knows different things. The queue-based device reads what is left in the output queue before dropping it. The network one reads the unacknowledged count before the reset. The device that waits on its last write can only say whether anything was taken. The rule I need to hold is this. Zero taken, or left at least equal to taken, means not printed. An unknown remainder, or a partial one, means unknown. Tests should pin each of these cases, plus reopening mid-job and closing a line that isn't open (delivered). The callers of `close` and `abandon`, probably the Java binding, need updating to carry the new outcome through.